Metric uploads have three gaps. A configured metrics address whose scheme is written in capitals, such as "HTTPS://" or "Http://", is not recognised: the collector prefixes "https://" again and builds a broken URL. When gzip compression of a record fails, nothing stops the record from going out, and nothing tells the caller it failed. Retries that are still waiting when the collector is destroyed disappear without a trace. Scheme matching should ignore letter case. A record that cannot be compressed should not be sent, and an error should name it. Each dropped retry should leave a log line naming its record.

Today `MetricsUrl` strips trailing slashes and checks for the scheme with a case-sensitive `HasScheme` that compares against "http://" and "https://". A value like "HTTPS://m.example/" fails that check, so it comes back as "https://HTTPS://m.example/v1.0/metrics". I want to match the scheme in any letter case and write it out in lower case, so "HTTPS://m.example/" gives "https://m.example/v1.0/metrics" and "Http://m.example:9" gives "http://m.example:9/v1.0/metrics". Values without a scheme keep the "https://" prefix. The empty-value default and the existing cases, such as "///" and "httpbin.example", should give the same results as before.

In `PostMetrics`, the body is passed straight into `GzipCompress`, and whatever comes back is posted, then posted again on every retry. If compression fails, the caller has no way to know. Probably a bad or empty stream still goes out. I'll make `GzipCompress` return a `std::optional<std::string>` and route the call through a replaceable compress function on the impl, so a test can force a failure. On failure the collector logs "[TesselSDK::SQM] <record> not sent: gzip compression failed." and returns before posting. Every existing caller of `GzipCompress` needs a look, and the gzip round-trip tests now call `.value()`.

For retries, `OnMetricsResponse` schedules a lambda after a backoff wait. If the collector ends first, that retry is simply never posted, and nothing records it. I'll give each scheduled retry a number and keep it in a mutex-guarded pending map until the retry starts. Whatever is still pending when the collector stops, or is refused while it is ending, is then logged as a dropped retry with its record name. Keeping a count would be simpler, but the log line needs the record's name, so the name has to be kept per retry.

The tests should pin three things. The two mixed-case URL expectations. The forced compression failure: no posts at all and exactly one error line. And in the destroy-with-pending-retries test, four "DURING_STREAMING retry dropped" lines whenever the retry wait is non-zero. Nothing should be posted after destruction in either the zero-wait or the non-zero-wait case. The test must clear the host's logs along with its script between loop iterations, so the counts don't carry over.